The installer's behaviour around earlier runs and failed parts needs fixing. Starting a run over an installed model throws its marker away, so a run that then fails half way uninstalls it. A killed run's temporary downloads and part files are never cleared, a failed part leaves its download, archive, tar and folder behind, and a part archive can place entries outside its own Part_<n> folder. Wanted: an installed model is left untouched, each run starts from a clean archive folder, a failed part leaves nothing of itself, and entries outside a part's folder fail that part.

Today install() creates the weights folder and deletes any betas.bin marker before the loop over parts, on the view that this run replaces what the marker stood for. installPart downloads to a temporary file, moves it to Part_<n>.tzst and clears a stale Part_<n> folder before extracting. Nothing removes temporary downloads a killed process left, nor stray .tzst, .tar or part folders. Deleting the marker up front is the real fault: an installed model becomes uninstalled the moment a later run fails. So install() should first check isModelInstalled and, if true, go straight to checkModelExists without touching anything.

Instead of clearing one part's path at a time, I'll add a private removeLeftovers() to the class, called once after createDirectoryIfNeeded. It walks archiveFolder_ and removes entries whose names are temporary downloads or exactly "Part_<n>", "Part_<n>.tzst" or "Part_<n>.tar" with a decimal n. Matching that strictly should leave unrelated files alone. installPart also has to clean up its own files when it throws, and reject entries outside Part_<n>/, for example Weights/betas.bin or another part's folder. I'll update the header comment to state these rules. Tests should check that after a failure only the emptied folders of earlier parts remain, that another part's folder fails with "outside Part_1/", and that a part carrying a marker for the model folder ends with no marker.